A truncated or damaged .xls workbook should be refused as damaged, not quietly read short. Today the test of the formula-result walk only checks that a cut stream gives "fewer results", so a file cut anywhere can import as a smaller workbook with nothing said. The .xls reading is being made one path from the workbook stream to rows. The wanted behaviour is that a cut stream is refused as damaged or not a workbook. A stream with bytes changed anywhere is either read through or refused with a failure. Every row handed out is whole and in order, and no read ever goes out of bounds.

At present the .xls side has two halves. Opening runs a child that parses the whole file with freexl. Beside it, a separate walk of the workbook stream, `detail::formulaResults`, collects formula results by sheet name. The test for that walk reads the stream out of formulas.xls with `detail::readWorkbookStreamFromMemory`, which only answers true or false. It counts the results of the whole stream, then cuts the stream every 37 bytes and asks only that each cut gives no more results than the whole. It flips a byte every 11 bytes and just calls the walk, relying on the sanitizer builds to catch an overrun. So a stream cut in the middle of a sheet counts as acceptable as long as it yields no more, and that is the problem: a short file can import as a short workbook.

With the reading going through one reader over the stream, I want to test what the user sees, not an internal tally. I'll write a helper, `readStream`, that opens the stream as a book at `ReadStage::ListSheets`, opens every sheet at `ReadData`, and reads rows 1 through 1048576. It returns the `ReadFailure`'s error at the first refusal, or `ReadError::None`. Inside the row callback it checks that rows arrive in order from `usedRange().firstRow` and that each row carries exactly `lastColumn - firstColumn + 1` cells. Afterwards it checks that the next expected row is `lastRow + 1`, or 0 for an empty range. That pins the "handed out whole" promise for any stream that is not refused.

For the cut loop the assertion becomes strict: every cut, including length zero, must come back `Damaged` or `NotWorkbook`. A stream that stops before its end-of-file records must never read as a smaller book. The first check is that the uncut stream reads with `None`. Otherwise the cut assertions could pass against a reader that refuses everything.

For changed bytes I can't demand refusal, because a flipped byte inside a number or a text is still a valid file. So each changed stream may read or be refused, but the helper's order and width checks still run on whatever reads. I'll count the refusals and expect more than zero, so the loop is shown to exercise the damage paths. Out-of-bounds reads stay the sanitizer's job.

`readWorkbookStreamFromMemory` should say why it failed rather than return a bool. A non-compound input like "not a compound file" should be told apart from a compound file without a workbook stream. So the test compares against an enumeration, `Ok` for the good file and `NotCompound` for the junk string. The include moves from the formulas header to the .xls reader's header, and the benchmark's include of the old header has to go too.

Other tests probably have to follow the same reader. The damaged-xls survival test's comment no longer blames a library for out-of-bounds reads. The shared-string book of 32 MB of cells now probably reads, since each cell is kept as an index to the one text, so that test should read all 4000 rows. The xlwt fixtures now expect the format codes that file carries, such as "General". Any test that watched the reader's child needs a look, since it may no longer apply.